Today `rurctl smart` and status-style commands exit 0 whenever they run, even when an array is degraded, an enclosure has failed, or SMART reports Warning or Error. Scripts watching the array therefore have to parse the output. The exit status should carry these conditions, and option checking should move out of each command.

Right now every command gets the raw words after its name through `CommandContext::args` and parses them itself. RunSmart calls ParseArguments, checks `--bay`, and DevicePosition re-reads `--drive` and `--device` from a ParsedArguments. The only statuses a command can return are kExitOk, kExitFailed and kExitUsage, so a bad SMART verdict or a degraded array still ends in 0.

I'll swap `args` for a `const CommandOptions&` that is checked before the command runs, and include its header here. Each command then reads fields like `bay`, `json` and `drive` directly. I'll add bit values 4, 8, 16 and 32 so that a working status can combine degraded, unavailable, SMART warning and SMART error with OR, and a script can test each one. Smart also needs to fail outright when a bay's data could not be read, instead of printing an empty grid. I'll declare RunMailSet and RunMailRecipients alongside the other mail commands. Tests should check each bit, and that a verdict of " Warning " plus a degraded array gives 20.